The cell lookup that ties an object's position to the height raster cell it stands on exists twice. One copy works from the object table's text coordinates, and the other lives inside the ground-height lookup. When ground heights are re-followed after a raster edit, the chosen cells must match the cells the height is actually read from. Two copies of the rounding and bounds rules can drift apart. There should be one definition that both paths use.

Right now `followGroundHeights` calls a file-local `groundCell(string_view, string_view)`. That function parses both strings with `parseInt64` and then repeats the same index lambda that `groundHeight` uses internally. The lambda converts with `tilesFromFileUnits`, rejects anything outside the open interval (-1, RasterSide + 1), rounds half to even, and rejects results below 0 or above MaxIslandSize. The only real difference between the copies is the return type, int against size_t. Nothing enforces that the two agree, so a later change to the rounding in one place would quietly make edits update the wrong objects, or miss some.

I am moving the integer-coordinate `groundCell(int64_t, int64_t)` next to `groundHeight`, declaring it in the header with a comment that it is the cell `groundHeight` reads, and having `groundHeight` index `Heights[row][column]` through it. The header then needs `<utility>` for std::pair. In this file I drop the local copy and parse the two coordinates at the call site. If either parse fails, the cell is nullopt and the row is skipped, exactly as before. I prefer this to keeping a string overload, because parsing belongs to the table code and the shared function stays purely numeric. A test should check that, for coordinates near half-tile boundaries and at the raster edges, the cell an edit follows is the one whose height `groundHeight` returns, and that off-raster or unparsable positions are still skipped.